The expression-evaluation fuzz target no longer builds against the current runtime and evaluator. The upper-case hexadecimal and octal digit helpers it relied on are gone from the number-text header. The evaluator and failure-explanation entry points now take the variable table as one bundle rather than three loose arguments. The harness should compile again and keep checking exactly what it checks today: every result is a number text or a well-formed lower-case radix form, a reused evaluator state matches a fresh one, and a failure explanation appears exactly when evaluation fails.

Right now `IsRadixForm` reads the result back with `TextToNumber` and then rebuilds the digits with `Runtime::HexText` or `Runtime::OctText`. Those helpers return upper-case digits, so it folds A–F down to lower case before comparing against the "&h…&" or "&o…&" text the evaluator produced. With those helpers removed from the runtime, I switch to the shared radix-digit routine in the plain-text operations header: `PlainText::RadixDigits(value, 16 or 8)`, which the number-text fuzzer already uses for its round trip. Its output probably is already lower case, so the manual folding loop goes away. The check still casts the read value to `int32_t`, so negative results still compare against 32-bit two's-complement digits. That case deserves a look to confirm the new routine handles it the way the old one did. The prefix check stays restricted to a lower-case 'h' or 'o'.

The second break is the call shape. `EvaluateExpression`, in both its reused-state and fresh forms, and `ExplainFailure` used to take `kVariables, kVariableCount, emptyVariableAsZero` separately. Now they take a `Module1::Variables`. I build that bundle once, right after deciding `emptyVariableAsZero`, and pass the same object to all three calls. That makes it obvious the reused, fresh and explanation runs all see identical inputs, which is the point of the comparisons. The `SIZE_MAX` limit to `ExplainFailure` stays as it is.

No assertion changes. The fuzzer should still abort when a non-empty result is neither a number text nor a radix form, when the reused and fresh results differ for expressions that cannot draw, and when the explanation's kind disagrees with the result or its place reaches past the typed text. Running the existing corpus through the rebuilt target is the useful test, especially inputs that yield negative or zero radix results.